When a script calls the string-loading function with a first argument that is not a string naming a global table, such as nil or a number, the error message is confusing: it ends up reporting "(none) is not a table". The error should say that argument 1 is not the name of a global table and give the type actually passed. That way script authors can see right away what they got wrong.

Today Api_file_load_strings reads the table name with ReadStringArgument, which returns null for a non-string. The code then passes an empty string to lua_getglobal. That lookup yields a non-table, so the failure shows up later as "(none) is not a table". The message blames a missing global when the real fault is a wrong argument type. I want to reject a null table name straight away, before any global lookup. The error should name argument 1 and its luaL_typename, and mention the file for context.

Once the null case returns early, table is always non-null further down. The later "is not a table" message can then print table directly, without the "(none)" fallback. That check still covers a valid name whose global is missing or is not a table. It fits the mask-argument error elsewhere, which now also reports the argument index and its type. Tests should check that passing nil or a number as argument 1 gives the new argument-type message. They should also check that a string naming a global that is not a table still gives the "is not a table" message.